Backups and restores currently move every archive entry whole through memory. Writing an archive works only from byte buffers, and reading works only into a size-capped buffer. Large files, such as databases in snapshots, should pass into and out of an archive in pieces instead. When an entry is unpacked, it should be checked against its declared size and checksum without ever being held whole.

At the moment the zip wrapper can add an entry only from a QByteArray, and `hinzufuegen` uses a libzip buffer source for that. The only way to read is `lesen`, which fills a QByteArray and refuses anything above `hoechstens`. That means a large database must be loaded completely before it is zipped and again when it is restored. For writing I will add a file-based add that uses `zip_source_file`. libzip reads that file only when the archive is closed, so the header has to warn that the file must stay unchanged until then. It takes the same compression setting as the buffer path.

For reading, I want to stream into any QIODevice and feed a QCryptographicHash on the way, so the caller can compare digests. I first check the stored size from `zip_stat` against the expected `groesse` and reject a negative value. After that I read in 64 KiB pieces, each time asking for at most one byte more than remains, so an entry that runs past its stated length shows up as soon as it does. A short entry and a failed write to the target also return a named error. Tests should cover the restore paths, including leftover temporary directories and restoring only the master data.